When I change one counting option from the output window's menus, or edit the exclude patterns there, the whole current option set gets saved. That includes options that were only given on the command line for this run, so they stick into later sessions. Only the option I actually changed should be kept.

Right now ToggleCounting and EditExcludes write straight into ParamForm.Counting and then call CountingChanged() with no arguments. By then the old values are gone, so the parameter form can only save everything it holds. The constructor no longer copies the command line over the stored options. It restores the stored ones and applies CountingArguments on top. So a save should merge only the difference into what the store already holds. To compute that difference, CountingChanged needs the values from before and after the change. I have each caller build a copy of ParamForm.Counting, change the copy, and pass it in. CountingChanged then swaps it in and keeps the previous values.

Passing the toggled member pointer instead would not cover the Excludes edit. A whole options value covers both callers. EditExcludes still returns early when the patterns are unchanged. How ApplyCountingChange treats the Excludes list still needs a look. Tests should pin this down: say the command line gave one option and the user toggles a different flag, or edits the excludes. The store should then hold its earlier contents plus that one change only.